Today the push receiver reads the full packed device list, terminals' passwords included, just to learn which terminals push and from which addresses. It should learn this from a readable copy of the list that holds only ids, serials and addresses, never passwords.

Right now PushService::LoadDevices reads the packed devices file with ReadDevicesFile. The constructor calls LoadSettings for the packed files' key. PushDevicesOf then keeps the edcPush devices that have a serial number, each with its id, serial and address. So the receiver takes in the whole TEnrollDevicesList, CommPassword included, when all it needs is three fields. I want a copy of the list that is written alongside it and holds only those fields, and the receiver should read that copy instead. The device record then belongs with the copy's reader, so in this header I'm making PushDevice an alias of TPushDevice from PushDevicesFile.h. That keeps PushReceiver and its callers on the same name. PushDevicesOf leaves the service header, which then no longer needs EnrollDevicesList.h. LoadSettings also goes from the constructor, since the copy needs no key.

The edge cases need care. A missing copy reads as nullopt, which means no terminals are heard. A copy that throws on reading is journaled, and the last devices read stay heard. A serial holding a tab can't fit on a tab-separated line, so such a device is left out of both PushDevicesOf and the copy. Tests should pin down the exact file text "1\tCQZ7\t\n4\tFAR1\t10.0.0.4\n", the 0644 permissions, that no password appears, and the journal text when a folder sits where the copy should be. Every place that writes the device list probably also needs to write the copy, and I still have to check those.